The lumvane command line can inspect, convert and compare GIFs, but it gives no way to see what a single frame actually looks like once rendered. Users debugging animations want to dump one frame, chosen by index and optionally dithered, to an ordinary BMP image they can open in any viewer. The usage text should document this new `lumvane render FILE OUT.bmp` command.

Right now RunCommandLine takes the first argument as the command and passes the remaining operands to one handler per command: RunInfoCommand when there is at least one operand, RunConvertCommand, RunCompareCommand, and RunBatchCommand for test and optimize, plus the help aliases. PrintUsage lists each of these with its arguments. I want to add a render command, and the simplest approach is to follow the same pattern. I'll put the work in its own RenderCommand unit with a RunRenderCommand(operands, out, err) function, matching how convert and compare are called, and dispatch to it with one line. That way argument checking for FILE, OUT.bmp, --frame N and --dithered lives in the handler, as it does for convert, and not in the dispatcher.

The handler itself, and whatever renders a frame and writes a BMP, still needs to be written and added to the build. It has to reject a missing output path, a non-numeric or out-of-range --frame, and unknown flags, and return a nonzero code with a message on err. Tests should check that "render" reaches the handler, that the help text includes the new usage lines, and that bad operands fail cleanly without writing anything.